In the pinyin grammar rules, the list of characters that mark 只 as the adverb "only" (是, 能, 有, 够, 买 and so on) is written out twice, inline. It appears once in the rule that reads 只 as a measure word after a count, and again in the rule that reads it as a measure after verbs like 买 or 拿. The two copies must stay identical, or sentences such as 三千万只是开始 and 买只是为了 will be read inconsistently. The list should be defined once, with a note saying what it means, so it can be maintained safely. Readings must not change.

In readSurnamesAndWords, two branches can assign m_zhi1 to 只. The first fires after a count (ctx.afterCount with 几 and a numeral or word start, or at position 0 after a digit boundary when the next word is not a verb). The second fires after one of a set of handling verbs (买拿抓养来…) when both characters stand alone and the next word is not a verb. Both branches back off when the following character is in the same long literal string, 是能有因够买要好会在上说得剩用为需可差不花占考看做卖限怕收送比退换租借. After those characters, 只 is the adverb "only" and not a classifier. The two literals are identical today, but nothing ties them together. If someone adds a character to one to fix a case like 他来只看了一眼 and forgets the other, the rules quietly drift apart.

I want one named constant, kOnlyLeads, as a std::u32string_view in an anonymous namespace so it stays local to this file. Next to it goes a short comment with examples (三千万只是开始, 一千只够买一半, 他来只看了一眼) explaining why these characters make 只 "only". A plain u32string_view should work with the existing in() helper, since that helper already takes string literals. I should check whether it has an overload or a conversion that accepts a view. I considered moving the list into the shared rules namespace next to isVerb. But nothing else uses it, and putting it there would make it look like a general word class, which it isn't.

Behaviour must not change. The conditions keep the same shape: !last guards run[i + 1] in the first branch, and the second branch already requires !last. Tests should pin both branches with a following character from the list and one without it. For example, 三千万只是开始 and 买只是为了 should read zhǐ, while 三只猫 and 给我拿只碗 should read zhī. That way, any later edit to the list is checked against both rules.